The clear-sky UV estimate, in both the command line and the dialog, can't account for the air. Every estimate assumes one fixed atmosphere, and the text says clouds, haze and pollution only lower the index and calls the number an upper bound. That misleads: snow, sand, water and broken cloud can push it higher for a while. I want users to say how clean the air is with `--aire limpio|normal|turbio`, and a matching choice in the dialog. The report and JSON should name the air and its factor. The clear-clean-air figures for the reference places should be revised, and the wording fixed.

Today the estimate subcommand takes place, date, altitude, ozone, snow and sky cover and gives one clear-sky maximum. The first report line reads "Índice máximo estimado (cielo despejado): 10,1" for Madrid. The closing caveat, kClearSkyCaveat, says clouds, haze and pollution reduce it. The option overview heads the section as an upper limit. Nothing lets the user describe aerosols, so a hazy city and a clean mountain get the same number. The wording is also wrong: reflections off snow, sand or water and sunlit cloud edges can raise the index above the clear-sky value.

I'll model the air as a separate multiplicative factor, the same way sky cover already works. The factor is exp(−τ e^(−H/1500) (550/320)^α (0.16 + 1.4 (1 − ω)) max(μ₀, 0.5)^−0.55). Aerosol depth thins with altitude, and the slant path is capped so a low sun doesn't blow up the attenuation. Clean air is the baseline, and the reference figures change with it. Madrid goes from 10.0891 to 10.2977, Puno from 18.6655 to 20.5255, and Buenos Aires from 13.5959 to 13.6064. The sea-level snow-covered equinox row stays at 15.3777, and the polar night stays at 0. The shift grows with altitude, which probably comes from the revised clear-air model rather than the new factor itself. I'll check that against the model code before I trust the numbers. Because the factor is separate, a test can pin it on its own: 0.9603570 for normal air and 0.9065410 for turbid air at Madrid, and 0.8592904 for turbid air at the equator equinox on snow. Each is written as the clean value times the factor, so any drift in either part shows up.

I could have folded aerosols into the sky cover, but cloud and air vary independently. The GUI test needs "poco nuboso y aire turbio", cloud factor 0.89 then air 0.90654, giving 8,3. So air gets its own row table: airRow supplies the token, and assumptionText builds the sky-and-air phrase. The report mentions the air only when it is not Clean. That keeps the common output unchanged apart from the new numbers and caveat, and turbid Madrid reads "(cielo despejado, aire turbio): 9,3". The JSON always carries "aire" and "factorAire", so scripts never have to guess the default.

For input, an unknown word should be refused the way --cielo is: "--aire: «sucio» no es limpio, normal ni turbio." The clear-sky caveat becomes "La calima y la contaminación lo bajan; la nieve, la arena, el agua y las nubes sueltas pueden subirlo un rato." The heading drops "(un límite superior)", since the value no longer claims to be one.

Several other things move with it. The Madrid report expectation goes to 10,3, and the exposure calculation built from the rounded estimate must use "10,3". The dialog gets an air combo box with an accessible name, "limpio (mar abierto, montaña)". Its result text and shown index change the same way. "Usar" now writes 20,5 into Text1 for Puno. The --indice-maximo override should still skip the model entirely, and its test stays.

Tests should pin down the factor values to 1e-6, the header naming only non-clean air, the JSON fields and the refusal text. They should also check that snow, cloud and air combine by multiplication.